The main-part scenes still reach into the show's shared global state. The trox, tablet and knot objects live there as globals, and a global ShutterLevel is written as a side effect of drawing the closing wedges. This hidden coupling makes the scenes harder to run in isolation and to reason about. Each scene should use only what its part's locals hold, so that the main part no longer depends on the shared show-state header at all.

Right now TwoObjects iterates over the global TroxObject and TabletObject to set their centres and angles, then draws one of them depending on direction. Knot does the same with the global KnotObject, including freeing it at clean-up. At position 65, TwoObjects stores main.Info->Row / 32.0 into the global ShutterLevel and immediately hands that value to ClosingWedges. The opening's MaskBehindShutter does the same with Row / 63.0 before DrawShutter. ShutterLevel is only ever used right after it is written, so I can pass the expression directly and drop the global write. The objects belong with the part that owns them, so I reference main.TroxObject, main.TabletObject and main.KnotObject. That means MainLocals has to gain those members, and whatever loads them probably needs to load into the locals now. I still need to check where that happens.

Once those references are gone, the files no longer need show/show_state.h, and I drop the include. Anything else still reading ShutterLevel or the object globals needs a look before the globals are removed. A test should check that the wedges and shutter still follow the row fraction at positions 65 and 15. It should also check that the trox and tablet alternation and the knot drawing are unchanged, and that FreeObject releases the locals' knot.